The outbox tests trust timing they should not, and they leave several failure modes untested. Callbacks for delivery events come from the library's own thread, so a test that reads events right after a call returns can miss them and fail now and then.

I want these cases covered:
- an outbox file moved aside while connections still hold it;
- requests too large for any collector;
- the wall clock jumping back or forward during a back-off;
- closing while a transfer hangs;
- a damaged write-ahead log;
- a lock path that is a folder or a symbolic link;
- header lines going out exactly as the message gives them.

Games meet all of these in the field.

Today the tests collect delivery events through the `Events` helper and read them with `Of` straight after `Wait` or `Close`. `RetryAfterIsHonouredOnTheOutboxClock` and `ARejectedRequestIsSetAsideAndTheNextGoesOn` do this. Events reach the callback from the library's thread, not from inside the call. So `Wait` can return before the retry or rejection is reported, and `Of` then returns nothing. I want a helper that polls in 10 ms steps, up to 2000 tries, until the count is reached. I also want a matching helper that waits for a file to appear, for handshakes with another process. I prefer polling to hooking a condition variable into `Events`: it keeps the callback trivial and bounds the wait.

The first new test pins down that threading rule. It puts a 4096-byte file of junk where the database goes, so the outbox is moved aside at open. It sets `maxRequests` to 2 and stores 5 against a refusing port, so three are dropped by submits. It then checks three things: nothing was called back on the caller's thread; after `Close(0ms)` the moved event comes first, then the three drops in order; and each drop has `senderThread` false. Close has to hand over what is still queued, so reading right after it is valid there.

For a moved-aside file I cover three holders: a sender with the file open during retries, an idle sender, and another process. The other process is the worker, driven through a handshake folder, which stores 10 more after the move. In every case the later stores must land in the fresh file. On the sender side this probably means dropping its store when it is no longer current and reopening.

The oversized test has two parts. A URL or header past 8192 bytes must be refused at `Submit` as malformed. A request already stored under looser rules must be set aside with status 0 and a "cannot be sent" reason, and the good request behind it must still go out. To store that request I write through `OutboxStore` directly, ahead of the good one.

The clock test shifts a `ShiftedClock` by a day each way during the back-off. The retry range goes up to a minute, and `Wait(10s)` must still reach 0. The sender has to sleep on the steady clock rather than the outbox's wall clock, or a backward jump stalls it.

The close test uses `HangingPort` at both connect and answer, with 30 s timeouts. Close must return in under 250 ms and keep the one request. For that, stopping must wake the transfer, which should therefore live beside the sender thread and not inside `Run`.

The damaged-log test kills the worker while its transfer hangs. It either flips a byte in the first frame or zeroes the log header, then reopens. All 50 must survive, since the log is copied every second. There must be exactly one damaged event, and its copy of the log must exist.

The lock test replaces the lock path with a folder and then with a symbolic link. Sending must go on, a moved event must name which one it was, and the link's target must still be free to `flock`.

The header test reads raw request heads from a recording server. Empty values and repeated Content-Type lines must come through as given. Host and Content-Length are ignored, and only the idempotency key is added. The store tests and the exports race test change alongside, to the notice list and to close racing other calls.